FormatStatus and the settings store no longer take or return QString: they work in std::u16string now. The end-to-end test still builds its expected status line from QStrings, so it no longer compiles. It needs to produce the same expected text through the new interface so it keeps checking what Messenger displays.

ExpectedStatus in the end-to-end test reads the player's metadata as a QVariantMap. It joins the xesam:artist list with ", ", takes album and title, and passes them as QStrings to FormatStatus with the "%L: %A - %T" pattern. FormatStatus now takes and returns UTF-16 standard strings, so that call no longer matches. Rather than give the formatter a QString overload, which would pull Qt back into code that is meant to be free of it, I include common/qt/QtText.h. There I convert each field with ToU16 at the call, pass the pattern as a u"" literal, and turn the result back with ToQString. That way WaitForStatus and the rest of the test can keep comparing QStrings against the status read over D-Bus. The faults test gets the same treatment.

Two things matter here. First, the conversions have to be lossless for non-ASCII text, because the test compares exact strings. Second, the artist join has to happen on the Qt side before conversion, exactly as it does now. A test run should still show the demo tracks reaching the status line unchanged.